Work on the local file system still runs one request at a time, and even when it is allowed to run in parallel, every path that falls under a pinned folder goes through one global lock for its whole lookup. That includes the stat call that checks a folder remembered from earlier. Threads busy in the same folders therefore queue behind one another. I want the OS file system to report that it supports concurrent use, and I want re-checking a remembered folder not to block other threads. Lookups must stay correct when a remembered folder is found to have changed.

Today `Pinned::Resolve` takes `g_pinLock` with a `lock_guard` and keeps it for the whole resolution. It finds the deepest pin whose prefix the path lies below, splits the rest into parts, and builds the folder key. It then calls `Held`, which looks up the key in the pin's `held` map. On a hit, `Held` runs `fstat` or `fstatat` against the pin's fd and compares dev and inode. On a miss or mismatch it walks down part by part, opens the folder, and stores it. Every one of these syscalls, including the cheap re-check on a hit, happens under the one global mutex. Once `OsFs` reports `Concurrent()` as true, that mutex becomes the bottleneck for threads working in the same folders.

I plan to split the code along that line. The search for the deepest pin becomes a small helper that expects the lock to be held, so I can run it a second time. `Resolve` switches to a `unique_lock`. On a cache hit it copies the `HeldFolderPtr` and the pin's fd, unlocks, and does the stat outside the lock. If dev and inode still match, it uses the copied pointer and never takes the lock again. Copying the shared pointer keeps the folder's fd alive even if another thread clears the map in the meantime. If the stat fails or the identity differs, it relocks. I considered checking the identity while keeping the lock, which is simpler, but that keeps exactly the waiting I want to remove.

After relocking, I cannot trust `best`, because `g_pins` may have changed while the lock was released. So I search for the pin again. The pin disappearing is not expected while its pass runs, but I still return early rather than dereference null. I erase the stale map entry only if it is still the same pointer I checked. Another thread may already have replaced it with a fresh folder, and that entry must stay. The walk-and-open part remains under the lock, renamed to reflect that it only reaches folders and no longer checks the cache.

There is a knock-on effect in the insert. When the entry was not erased, because it had already been replaced, or when another thread inserted the same key between our checks, `emplace` would silently keep the old value. Assigning through `held[key]` makes the freshly opened folder win. The existing clear at `kHeldFoldersPerPin` is unchanged.

Tests should run many threads resolving paths in the same pinned folders and check that they all get the right folder. One test should rename or replace a remembered folder while other threads are resolving paths in it. After the swap, lookups must reach the new folder, there must be no use-after-free, and no stale entry may stay in the map. Another should check that the pin's root (the empty key) still works. A test should also confirm that `OsFs` now reports concurrency.